When a preview's SWF can't be written, only the event preview explains why. The text effect dialog's preview fails silently. Both previews should show the same error message: the writer's file-level diagnostics, or a generic fallback. This way users learn why nothing appeared.

The event preview builds its error text in a local helper, ReportWriteFailure, inside an anonymous namespace. It collects every writer diagnostic whose text starts with "ファイル [", appends "\r\n" after each one, falls back to "SWFファイルを書き込めませんでした。" when none match, and shows the result as a critical message. The text effect dialog needs the same text, but the helper is file-local, and copying it into the dialog would let the two drift apart. So I'm moving the text-building into the GUI core next to BuildSingleEventPreviewSWF. Any caller can then reach it, and each site only shows the message. The moved version joins lines with "\r\n" between them, so there is no trailing newline.

The event preview still calls AbandonMovieFile first and keeps its ordering. The dialog also has to skip the message when BuildInProgress() is true, because a running build reports that itself. A test should check that only diagnostics with the "ファイル [" prefix are kept, that they are joined without a trailing separator, and that the fallback appears when none match.